Several places each define their own notion of a blank character and their own trimming, and they disagree: some strip only spaces and tabs, others the full C-locale white space. One shared trimming rule is wanted so that typed and read text is cleaned consistently everywhere.

This file has a private IsBlank that accepts the space and the characters from tab through carriage return. That is exactly the C locale's white space: space, \t, \n, \v, \f and \r. It also has a Trimmed that takes a nullable u16string pointer and returns an empty string for null. Other files carry near-copies of the same code. Some match this set, while others, such as the range-number reader and the template catalogue parser, strip only space and tab. So the same input trims differently depending on where it is read.

I'll use the shared platform::Trim from platform/core/blanks.h and drop the local helpers. Trimmed stays as a thin wrapper: it keeps the null-pointer check and copies the returned view into a u16string. For this file the blank set is unchanged. The callers that handled only space and tab will now also strip line breaks, which is intended. The shared test should pin down the edge cases: an empty string, a string made only of blanks, and no-break space, ideographic space, U+0085 and other control characters staying as text. The narrow-string overload should also keep high bytes.